The command-line pool input code builds its strings (JSON field names, Turkish error messages, the stdin marker "-") through a small project helper, u("..."), and a few QLatin1String wrappers. The same list of known top-level keys already mixes that helper with Qt's own u"..."_s literal, and the sibling sources are moving the same way. I want this code to use Qt's standard string literals throughout. Every message must read exactly as before, including Turkish characters such as ı, ş, ğ and ü, and input parsing must behave the same.

Today this code writes almost every text constant as u("..."): the known-key lists in readPool and runPool, the InputError messages in number, choice, readInput, openPipePrices, readLists and runPool, and the usage text passed to cliError. Two comparisons take a different route: boxKeyOrder checks lastString against QLatin1String("boxes"), and readInput checks the file argument against QLatin1String("-") to decide whether to open stdin. The root key list already ends with u"actions"_s, so the file mixes two literal styles inside a single initializer. This is the inconsistency I want to remove.

My plan is to turn each u("text") into u"text"_s, and the two QLatin1String comparisons into u"boxes"_s and u"-"_s. These are UTF-16 literals that Qt builds into QString at compile time. I'm not sure exactly what the u() helper does internally, but it probably converts a narrow literal to QString at runtime. Switching means one convention across this file and the related sources, which receive the same treatment and gain a using namespace Qt::StringLiterals. The existing u"actions"_s suggests that declaration already covers this file, but I still need to check that before building. I will leave QLatin1String(key) alone in number, choice and readPool. There key is a runtime const char * rather than a literal, so no literal operator can replace it. QLatin1Char('/') stays as well.

The risky part is non-ASCII text. Messages like " arasında bir tam sayı olmalı." and "Veri klasörü bulunamadı: " become compiler-encoded UTF-16. They come out right only if the compiler reads the source as UTF-8. I should confirm that the build enforces this on every toolchain, especially any MSVC configuration. Otherwise the Turkish letters will silently turn into mojibake.

One message in runPool, the canAccept failure, is split over two adjacent literals. I'll give both pieces the u prefix and put _s only at the end of the joined literal. That way concatenation happens before the operator applies and the sentence stays intact. Escaped quotes, such as the ones around unknown field and list names, carry over unchanged. So does the \" inside the usage text.

The change shouldn't alter behaviour. Comparing a QString with u"-"_s gives the same result as comparing with QLatin1String("-"), and the "boxes" check inside boxKeyOrder's hand-written scanner still compares the same characters. Once every caller across the project is converted, the u() helper may become unused and could go. Deciding that means looking at the other sources, so it isn't part of this step.

Tests should check message text exactly, not just the error path. An unknown key should still give Bilinmeyen alan "x". A negative pool dimension should still report the "negatif olamaz." text. An out-of-range lists entry should still produce the "0 ile N arasında olmalı." wording with its Turkish characters unchanged. A test should also cover "-" still reading stdin. Another should confirm that key order inside boxes is still taken from the raw JSON, so that box edits are applied in file order.